The daily-range report and the monthly report each carry their own copy of the same plumbing. Each has its own code for opening or borrowing the database connection, its own AVG/MIN/MAX/SUM block, and, in the range report, a private query for average wind speed by direction. The copies have to be kept in step by hand, and a fix made in one can quietly miss the other. I want the range report to use the same shared pieces as the other reports. Its output and its transaction behaviour must stay exactly as they are today.

Today ReportRange decides for itself where its connection comes from. When job.Db is null it opens its own Db at s.InitPathDB + kDbFile and returns 1 if that fails. Either way it then borrows a handle into a local `lent` and works through that. It wraps the span's queries in BEGIN/COMMIT only when it owns the connection, which it tests with `if (own)`. MonthReport holds a near-identical copy of this block. Both reports then print AVG, MIN and MAX through summary_row and add sum_row when ET, rain or wind run is on. The range report also has a file-local span_speeds that averages windspeed above 0 per direction and maps the names onto kPrevalWind.

The cause is plain duplication. Nothing is broken yet, but every difference between the copies is a future bug. I will move ReportRange onto the same connection helper MonthReport uses and keep an optional Db that is empty on failure. The transaction test becomes `!job.Db`. That is the same condition as before, because the old code owned a connection exactly when job.Db was null. I considered keeping `own` around only to gate BEGIN/COMMIT, but the job field already says who owns the connection, and one flag is enough. I still need to confirm that a connection built over a borrowed job.Db does not close that handle on return, while an owned one still does.

The summary block goes through one call that prints the AVG row with the span's dominant direction, then MIN and MAX, then SUM under the same column condition, and takes the Span. The catch is the labels: the range report pads them ("AVG         ") while the month report uses "AVG ". The shared routine has to pick the label width from the Span, or the range output shifts. That is the edge case I care about most.

The wind-speed section swaps span_speeds for the shared average-speeds query. I give it the span's where clause with from and to as parameters, so the filter on windspeed > 0, the grouping by direction and the matching against kPrevalWind must all match the old helper. The old helper kept double precision, unlike the single-precision monthly tables, so the shared one must not round through float. Once span_speeds is gone, the array include drops from this file.

Tests should compare the range report's text byte for byte against current output. They need spans with and without ET, rain and wind-run columns, with and without wind, and with a direction that wins outright as well as one with no qualifying records ("---"). A span with no records must still leave no file behind. With a lent job.Db, no BEGIN or COMMIT should be issued and the caller's handle must remain usable afterwards. A failed open must still return 1.